GetInstance(1), the silent call, currently tries to start the cron daemon by itself when it is not running. It never asks the user and says nothing if that fails. A system service should only be started with the user's consent, so silent callers should get no planner instead.

In GetInstance, when no planner is installed and CrontabScheduler::daemon_running() is false, the guard only returns early if silent is 0 and consent is missing. With silent set to 1 the guard is skipped, so make_scheduler_run is called without asking. On failure the error dialog is also suppressed. "Silent" was meant to mean "show nothing", but in practice it also means "start the service anyway". I'll make the guard return nullptr when silent is nonzero, when there are no dialogs, or when ask_to_start_scheduler declines. I won't keep a silent start path: starting cron is the administrator's business. Past that guard, dialogs is always non-null and silent is 0. So the failure branch can call scheduler_start_failed directly.

The header comment on GetInstance also needs to say that silent 1 gives null at once. For the test, I'll set start_scheduler to true and call GetInstance(1). It should return nullptr, and daemon_running() should still be false afterwards. I'll keep the existing checks: no consent gives null and no error dialog.